The explore panel's compared-ratio field is the only field that keeps a refused entry. If I type "abc", "-1" or "101" and press Return, the message appears, but my bad text stays in the field. The field should go back to the ratio actually being compared, as every other field does.

The message also lingers. When another measurement file is loaded, or none, the old complaint stays beside the new ratio. It should clear on every new comparison.

Separately, the curve switch labels use the curve colours as text on the panel's grey. The classic green and cyan are hard to read there. The labels need a white background behind them.

At present `showComparison` writes the formatted ratio straight into `comparedRatio_`, and only when the field lacks focus. It keeps no copy. When `commitComparedRatio` rejects the text (not a number, not finite, below 0 or above 100), it sets `comparedRatioMessage_` and returns with the typed text still in the field. It has nothing to restore, because the last shown value lives only in the editor, and the editor now holds the bad text. So I'll keep the shown text in a member, `comparedRatioShown_`, set in `showComparison` whether or not the field has focus. The refusal path puts that text back while leaving the message visible. `showComparison` also clears the message, since the message describes a ratio typed against the previous comparison. The focus guard stays, so a field being edited still isn't overwritten mid-typing, but the stored value is always current.

For the curve labels, `setCurveColours` sets a palette and a style sheet on every call. It is probably called on every circuit change, and a style sheet change forces a repolish. I'll remember the colours in a `curveColours_` array, default-constructed and therefore invalid, so the first call always applies. Each switch is skipped when its colour is unchanged. The style sheet gains a white background with a little padding. The palette's WindowText still gets the colour, so anything reading the palette keeps working.

Tests should type "abc", "-1" and "101" in turn and check after each that the field reads "2.5" for a loaded ratio of 0.025 and the message is non-empty. A later `showComparison` with 0.01 should give an empty message and "1". For the labels, a test should switch between the accessible and classic palettes and check each switch's palette colour. It should also check that a pixel near the right edge of the grabbed label is white.